Our emulated list boxes behave differently from the native ones they copy. When a window comes to the front and a list takes the focus, the list selects its first row, although the user has picked nothing; only a click should pick a row. The last visible row is often cut in half at the bottom of the list instead of rows filling the height evenly. Columns past the last given tab stop also drift, because they follow the spacing of the last two stops rather than the usual eight-character spacing.

Right now `list()` builds a `QListWidget` with single selection and a stylesheet, and leaves row height and focus handling to Qt. `TabStopDelegate` is the only delegate with its own layout. Its `stop()` maps the n-th tab to a stop in dialog units, each a quarter of the font's average character width. With no stops it uses eight characters per stop. Past the last given stop it repeats the gap between the last two stops, or the last stop itself when only one is given. That is not the native rule. Past the given stops the default eight-character spacing applies, counted from the last stop. So I will fold both cases into one expression: take the last stop, or zero when none are given, and add `(n - given + 1)` steps of 32 units. With no stops this gives the same positions as before, since 32 units is eight characters.

The half-cut row happens because a `QListView` stacks rows at their natural height and clips whatever is left over. To fill the list with whole rows I want a delegate whose `sizeHint` asks the view for its viewport height, works out how many natural-height rows fit, and spreads that height across them. I will make the new base class `WholeRowsDelegate` and derive `TabStopDelegate` from it instead of `QStyledItemDelegate`, so lists with tab stops get the same behaviour. `list()` installs the plain delegate by default. Guards matter here. If `option.widget` is not an item view, or the natural height is not positive, it returns the hint unchanged. When only one row fits (`rows` is 1), it keeps the natural height rather than stretching one row to fill the list. I also turn on `setUniformItemSizes(true)`, which fits all rows sharing one height. I still need to check that the cached size is refreshed when a list is resized after it is filled. Otherwise a stale height would bring the cut row back.

The unwanted selection comes from `QAbstractItemView::focusInEvent`. It makes the first row current when nothing is current. I can't change that inside the view without subclassing every list, so I will install an event filter, `NoRowOnFocus`, that catches `FocusIn`. If the list has no current row and the focus did not come from a mouse click, the filter swallows the event and just updates the viewport so the focus still shows. A click still passes through, so the click's own handling picks the row. A list that already has a current row is left alone. This also means tabbing into an empty-selection list picks no row. That matches the rule "only a click picks a row", but it is worth confirming that keyboard users can still move with the arrow keys.

The filter is parented to the list, so it is deleted along with it. Any other code that sets its own delegate on one of these lists will replace `WholeRowsDelegate`. That is fine when it sets a `TabStopDelegate`, but other callers probably need a look.

Tests should check several things. First, `stop()` positions past the last given stop, with no stops, one stop and several stops. Second, the stretched row height divides the viewport evenly and never falls below the natural height. Third, when only one row fits, its height is unchanged. Fourth, giving a list focus by activating its window, or with Tab, leaves `currentRow()` at -1, while a click selects the clicked row.